In the accounting year detail page, the dialog for editing initial balances accepts amounts that the year's report can't print correctly. It takes more than two decimals, and it takes values too large to show in full. When it does refuse an amount, it only says "Importo non valido." and never the reason. The page also reloads on every global data refresh, not just when accounting data changes. The dialog should refuse such amounts with a message that says why, and the page should refresh only for accounting changes.

Right now `_mostraDialogModificaSaldi` reads cassa and banca with `Importo::leggiCampo`, which returns a `std::optional`. Any failure produces the same `Importo::testoNonValido()` warning. A value like "12,345" or one far beyond what the report prints can therefore pass, or fail with a message that does not explain itself. The shared form reader `Importo::leggiModulo` returns a `tk::Esito<Importo>`. It refuses extra non-zero decimals after a comma with `testoDecimali()` and anything beyond `massimoModulo` with `testoMassimo()`. I switch both fields to it. When a field fails, I show `(c ? b : c).errore()`, the first refusal in field order, rather than a generic text. The new-year dialog and the `importoScritto` helper go through the same reader, so every form rejects the same amounts for the same reasons.

`impostazione` currently listens to `DatiGlobali::triggerAggiornamento`, which fires for any change, including profile photos and the warehouse. I subscribe to `Cambiamenti::contabilita` instead, matching `GestioneContabilitaPage`. A save on this page should then probably bump that counter, not the old one. I still need to check where the success path raises the notification.

The save request's response check also shrinks. It used an `.accettata` lambda that compared the reply to "ok", and it now declares `.atteso = QStringLiteral("ok")`. That keeps the exact-match meaning, assuming the helper compares the same way, which I should confirm. The tests should cover the edge cases of `leggiModulo`. Trailing zeros after two decimals are accepted, "999.999,99" is the maximum, "1.000.000" is refused as too large, "0,001" is refused for decimals, and digit strings too long to parse fall back to the generic message.